The verification run compares the GPU transform only against the exact result and four1. It says nothing about how FFTW, the usual CPU reference, does on the same signal. I want every size of a run to report FFTW's accuracy against the exact transform and its timings with one thread and with every core, so the GPU can be judged against a real CPU library. Each size should also be reportable in the same form a run of transform cases uses.

Today each size_result carries three error comparisons: gpu_vs_exact, four1_vs_exact and gpu_vs_four1. Its timing_result holds the warmup count, the device rounds, the four1 times and an optional context time. I am adding a std::array of two fftw_timing to timing_result, one thread first and then every core. I am also adding an optional fftw_vs_exact to size_result. It is optional because sizes read from a table have no FFTW output, and only a live run measures it. The formatter should then list the extra comparison only when it is present. It should add the fftw_1_thread and fftw_all_cores timing rows only when their seconds are non-empty, so output from a table stays as it was.

I also want the header to declare as_case, which turns a size into a case_result with the seed. Here case_result is only forward-declared, not included, to keep this header light. A test should check that a table-derived size omits the FFTW rows and that a live size reports both of them.